The simulated box cannot yet mimic the chip dropping bytes in the middle of a stream, so the code that detects and recovers from a lost-data overrun cannot be tested without real hardware. I want an option that says in which stream block the loss happens.

Today SIMOPTIONS in this header has stall=K, which stops the stream after that many blocks, but nothing that corrupts a stream while it keeps running. I am adding a count field next to nStallBlocks that defaults to -1, meaning never. I am also adding the option name to the comment that lists the comma-separated options, so the header agrees with the parser's "known:" message. I am modelling it on stall, a non-negative block count parsed with the same counting helper, and not as a flag. That lets a test put the gap in a chosen block and check that later blocks are resynchronised.

The simulator puts the gap mid-block, so the damaged block is neither whole nor aligned. After that the line status reports the overrun, and Reset clears it. The option tests need to compare the new field, accept overrun=12 and refuse overrun=-2 with a message that quotes the item.